The English-units results text has too few tests. The objective-and-layer variant cases check a handful of English lines, but nothing checks the force conversion on the axial geosynthetic figures or the foundation base width. Nothing checks the consolidated fill unit weight either, and that line only appears when a particular tube shape is the one shown. If a conversion factor or a unit label drifts, the printed report could go wrong without anyone noticing. The English report needs coverage for these lines, including the shape-dependent one, so they stay correct.

Today the ObjectiveAndLayerVariants test builds a record for each case. It sets the analysis type, twoSlurryLayers and the unit system, then checks for expected text pieces in resultsText. The second English case already checks the working tensile force (1370 lb/ft) and the storage capacity (80.7 ft³/ft). It does not check the axial direction block. From 5 and 40 kN/m at 68.519 lb/ft per kN/m, that block should read 343 lb/ft working and 2741 lb/ft ultimate. The case also misses the base width of 6.6 ft. I want those lines pinned, including the "\r\n" joins inside the axial block and the fixed column alignment.

The unit weight of the consolidated fill is harder to reach. The output I expect for it carries a shape, so I believe it depends on which shape is displayed, and the default record probably shows a different one. I add an optional shape to Case, defaulting to std::nullopt, and assign record.state.shapeShown only when a case sets it. The existing cases keep their current behaviour and leave the record's shape alone. The GivenStrength English two-layer case then sets Shape::Option1 and expects 89.1 lb/ft³, which is 14 kN/m³ at 6.3656. I include the exact superscript-three byte in the label, matching the non-Asian-Pacific label table.

The units tests now fix forcePerLength at 68.519 and unitWeight at 6.365627. A comment on the axial block and on the unit weight line records the factor behind it, so a future change to a factor points straight at the affected line. The checks should only require the pieces to be present. They should not depend on ordering relative to other lines beyond what expectPieces already enforces.